The "allocate, and on failure print the error in colour, write the station log record and stop" sequence is copied into several places in the mass-production host. The drive-path formatting is also done inline with a fixed buffer size. Failure reporting should be identical everywhere and maintained in one place, so that one copy does not drift from the others.

In this file, `allocate_test_buffer` calls `platform::aligned_allocate(TEST_BUFFER_BYTES)`. On nullptr it calls the local `report_failure` with the console and record strings, then `FATAL_ERROR()`. The SDRAM probe and `allocate_cleared` repeat the same check by hand: `set_error_colour`, printf, `restore_colour`, `station_log_write(STATUS_FAIL, 0, 1, ...)`, `FATAL_ERROR`. I want one helper in `host_main/run_allocation.h` that every site calls. I'm making it a macro, `ALLOCATE_RUN_BUFFER`, rather than a plain function, probably so that `FATAL_ERROR` still expands at the call site. I need to check how `FATAL_ERROR` uses the caller's location before I rely on that.

`open_drive` also formats `\\.\PHYSICALDRIVE%u` into a hard-coded 40-char buffer. I'll move that into `format_drive_path` with a `DRIVE_PATH_CHARS` size, so other callers share one definition. After the move I should see whether `report_failure` and the direct `platform/memory.h` includes are still needed here; release calls still use it. Tests should pin the formatted path for drive numbers including 0 and `UINT32_MAX`, check that the buffer holds the longest one, and check that a forced allocation failure emits the same console text and log record as before.